The same Chinese texts are written out separately in several places: the information and error box captions, the "cannot read this picture" notice, and the main window's bad-input message. The main window, the folder dialog and the picture picker each keep their own copy. Changing a wording means finding every copy, and they can drift apart. Each of these texts should live once in the shared message collection and be used from there, so that every window shows identical wording.

Right now the main window's texts namespace, viewertexts, returns literals for messageCaption ("消息！"), errorCaption ("错误！"), badNumber ("请输入正确的格式") and unreadableImage ("无法读取此图片"). FolderDialog builds its own "错误！" caption through tr(), and PicturePicker shows its own tr("无法读取此图片") for an unreadable preview. The shared editmsg namespace already exists for texts that several windows use, so that is where these belong. Moving them there is better than leaving each window its own wording.

I will add messageCaption, errorCaption and unreadablePicture to editmsg. I will keep the viewertexts functions as thin forwards, so no main-window call site has to change. The main window's badNumber must not forward to editmsg::badNumber, because that one says "请输入正确的编号", a different message. It should forward to editmsg::badFormat, which I expect carries "请输入正确的格式". I still need to check that it exists and holds exactly that text. If it does not, I add it. FolderDialog's complaint box and PicturePicker's Unreadable case then use the editmsg functions.

One side effect needs care. The FolderDialog and PicturePicker strings were marked with tr(), but the editmsg ones are plain literals. Their entries in the translation file will go stale, and the texts become untranslatable in those windows. That probably matches how the main window already treated them, but the translation file needs a look. A test should confirm that each viewertexts function returns the same string as before, and that the folder dialog and the picker show exactly the shared texts.